The service installs and runs without any confinement: the unit it writes only says to start at boot once the network is up and to restart after a crash, and it sets no user, so it probably runs as root with access to the whole system. I want it to run as a dedicated unprivileged system user, "vardbro", in a systemd sandbox that leaves it only the network and the paths it really writes. Its own restart and self-update must keep working under those limits. The Debian package, which installs the program under /usr/lib/vardbro, also needs a unit of its own to ship.

Today NorvidafkUnitText takes only the command line, and InstallService writes that text and the enable link. Nothing in the header sets a user or limits file access, so the service probably runs as root. Once the unit names kServiceUser and sandboxes the process, two features break. The service can no longer run "systemctl restart" on itself, and it can no longer rewrite files outside its state and log folders. For restarts, I have the service exit with a fixed status, 75 (EX_TEMPFAIL), and have the unit restart it on that status as well as after a crash. That needs no privilege and no D-Bus access, unlike granting it a polkit rule.

For writes, ServiceWritablePaths lists what the sandbox must leave writable beyond what systemd creates under /var/lib and /var/log. The first is the settings file's folder rather than the file itself, because the service saves through a temporary file and a rename. The second is the program's folder, for self-update, and it is optional: when the package manager owns the program, self-update must not touch it. PackagedUnitText covers that case, using kPackagedProgram, the default settings file and no program folder. Unit files are line-based, so a path with a newline or another control character would corrupt the file or slip in extra directives. The unit text therefore throws std::invalid_argument rather than quoting such a path.

The reload logic already checks whether the directory is the system's own. I expose that check as IsSystemUnitDirectory so callers can use it too. Every caller of InstallService and NorvidafkUnitText needs updating to pass the writable paths. The packaging also has to create the vardbro user and install the shipped unit. Tests should pin down the user line, the restart-on-75 rule, the writable paths appearing, the packaged unit leaving out a program folder, and the throw on a control character.